Two sample scenarios, the route edits and the CDU reference pages, are each checked by their own near-identical test, and the two tests live in different files. Any change to what "a sample scenario passes" means has to be made twice and can drift. I want one shared check, kept next to the road scenario test: every expectation holds, the expectation count reaches a per-scenario floor, and every screenshot exists. Each scenario must still run as its own test.

Today `RouteEditsScenario.EveryEditShowsWhatItDid` in this file and `ReferencePagesScenario.EveryPageShowsItsEntries` in the reference-pages test file run the same steps. Each opens a `SampleScenario` by file name and runs it with `run(0, -1, ...)`. Each then asserts zero `failed_expectations`, reporting the first failure. It checks `expectations` against a floor and confirms that every `ScenarioOp::Shot` step left its file under `out()`. The only differences are the file name ("route_edits.txt" or "cdu_reference_pages.txt") and the floor (30 or 16). That is duplication, and nothing stops the two from drifting apart.

The obvious shortcut is a single test that loops over both files. I don't want that. Only one module can be loaded per process, which probably means each test runs in its own process, so two scenarios in one test would break that rule. A value-parameterized gtest suite fits better. `PageScenarios` takes a small `PageScenario` holding the name and the expectation floor, and `INSTANTIATE_TEST_SUITE_P` creates one test per scenario. Each scenario stays a separate test with its own failure report. I will put a comment beside the struct recording the one-module-per-process reason, so nobody later folds the scenarios back into one loop.

The floors move into the parameters unchanged, and the checks stay as `EXPECT_GE`, the same bounds as now. The reference-pages test comes out of its file. That file should then be checked for includes or helpers used only by that test, such as `SampleScenario`, which may now be unused there. The test itself is the pin: both instantiations must pass, and adding a scenario later should need only one more entry in the values list.